The start-up comparison program is meant to paint its main window the same way the real program does, so its first-paint timing can be set against the program's. It now reads the drug catalogue into its page before the window is shown. The program itself no longer does that: it reads the catalogue only after the first paint. The comparison program should fill the catalogue page at the same point, so the two timings still measure the same work.

At present this comparison program builds the catalogue's page as a table filled from the bundled catalogue TSV, and the read happens while the page is built, before `window.show()`. So its first paint carries the cost of reading the whole catalogue. The program now puts that read after its first paint. It watches the main window for its first Paint event, then posts a zero-delay single-shot that loads the catalogue. Left alone, the comparison program would count work the program has moved out, and its figure would no longer match. The header comment also says the catalogue is read "ready as the program has them", which is no longer true and needs rewording.

I create an empty QTableView for the catalogue page and add it to the page stack now. After `show()` and the scroll to today's row, I queue a `QTimer::singleShot(0, …)` on that view which sets its model from `Catalogue(ReadWhole(...))`. I'm not copying the program's event filter and its 3-second fallback. This program is a plain copy of the window, and a zero timer queued after `show()` runs from the event loop once `exec()` starts. That is close enough, though it is probably not strictly tied to the paint having reached the screen. Using the view as the timer's context means the callback is dropped if the view is destroyed first. This needs `<QTimer>`. A check should confirm that the reported first-paint time no longer includes the catalogue read, and that the catalogue page still fills soon after the window appears.